When the first process opens a database monitor, it wipes the entire shared block, and that block includes a dirty page map of about half a megabyte. This makes each fresh open touch memory it never uses. Opening should start from a clean, zeroed block while committing only the pages that actually get used.

When the process opening the monitor finds it is alone, dbMonitorLink::open currently sizes the backing file with ftruncate to sizeof(dbMonitorShared). It then maps the file and memsets the whole dbMonitorShared to zero, which throws away whatever a dead process left behind. That memset writes to every page, so the kernel has to allocate all of them, including the half-megabyte dirty page map, before the shared mutex is even initialised.

I'd rather shrink the file to zero and then grow it back to sizeof(dbMonitorShared). Truncating to zero discards the old contents. The regrown range then reads as zeros, and pages are supplied only when first touched. That gives the same "start afresh" result without the memset. Failure of either ftruncate call goes through the existing error path. A test should leave stale bytes in the file and check that a lone reopen sees zeros everywhere. It should also check that a non-alone open still sees the live contents.